In the backtest test file, the helper struct describing a predicted race is called `RaceSpec`. It is the input that gets loaded into a `TYoso` store: date, venue, race number, runner count, win bet and pair bets. "Spec" reads like a specification or expected outcome. That is confusing next to the `Expected` field in the payout test cases. This rename should also be consistent with the naming used in the other test files. Rename the struct and its variables so they describe a planned race fed into the store. Test behaviour must not change at all.

Today the anonymous-namespace struct `RaceSpec` carries the defaults for one predicted race. Those are the date "20240106", venue 中山, race number " 1", a runner count, a win bet, and pairs " 3- 5" and " 3- 7". `Store` takes a vector of these and writes each one into a `TYoso`. For each race it sets RaceIndex, date, venue (via `Sj`), race number, runner count, the win bet and three place bets " 3", " 5", " 7". It then writes the pair bets, and gives each horse its number and a mark: ◎ for index 2, ○ for index 4, ▲ for index 6, and blanks for the rest. In `ScoresEachTicketByThePayoutRules`, each `Case` holds a `RaceSpec Race` next to a `std::string Expected`. That pairing is where "spec" becomes ambiguous, because a reader can take it for part of the expectation rather than the input.

I am choosing `RacePlan`, which says this is the race as the engine plans and bets it. I rename the struct, `Store`'s parameter from `specs` to `plans`, the loop local from `spec` to `plan`, and every member access. In the test, the `Case::Race` field type and the `small` fixture change too. I keep the field name `Race` and every field name inside the struct, so the designated initialisers such as `.Runners = 8, .Pairs = {...}` still compile unchanged. I don't add an alias for the old name. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Keeping a second name would only preserve the confusion.

I need to grep the rest of this file for any leftover `RaceSpec` or `spec` uses outside the hunks I'm editing, since further cases may build races the same way. The other test files should probably get the same treatment if they define a similar struct, but that still needs a look.

This is a pure rename. There is no new assertion to write. The check is that the file compiles and that every existing case still gives the same `Expected` output. If any result moved, that would mean the edit accidentally touched a value, such as a default or one of the pair strings.